The shader program test covers the effect, video and masked-light variants, but none of the lit mesh shader's option combinations. Nothing checks that mixes such as shadow map with specular, refraction, two-sided, instancing, vertex lighting or deferred still build both programs. A broken combination could slip through, so these variants need coverage.

The test named EveryEffectVideoAndMaskedLightVariantMakesBothPrograms walks a table of shader files and their define sets and checks that each compiles into both programs. It lists FixedPipelineReplacement.hlsl with VIDEO and the Light.hlsl and LightCubeGeneration.hlsl masked variants, but it has no MeshSolid.hlsl entry that stacks several mesh options. The pixel-probe fixture for the mesh program is gaining texture binding and skips the sun setup for DEFERRED and VERTEX_LIGHTING as well. That means those options are about to be drawn, so I want a cheaper compile-level guard that catches a failing combination before any raster check runs.

I'm not going to enumerate every subset of the options. Instead I'll add three combinations that together touch each option and its likely interactions. The first is diffuse texture with shadow map, specular, refraction and two-sided. The second is vertex lighting with shadow map, specular and instancing. The third is deferred with shadow map, vertex lighting, specular and refraction. Since deferred and vertex lighting change the lighting path, pairing each with the others checks that the preprocessor branches stay consistent. The loop body stays as it is. I'll rename the test so its name also covers the mesh option variants.